The found-files interface has two calls that callers cannot use well. Adding a folder node returns nothing, so the caller never learns which id it got or whether the table refused it. It also always takes an explicit id and gives no choice about linking the folder into its parent. Cloning a partition record returns a record by value and gives no way to tell that the source was empty. Callers need a folder call that reports its id (or refusal) and can link on request. They also need a clone that yields an independent deep copy and signals failure. The ownership rule for the node passed to AddFileNode should be spelled out.

Right now AddFolderNode is a void method that takes part, parentId, id, name and kind. Whoever builds the root, lost or type folders has to choose an id ahead of time and cannot tell whether the table took the node. AddFileNode already works the other way: id 0 means the next free id, it returns the id or 0 on refusal, and link attaches the node to its parent. I want AddFolderNode to follow that same pattern. It should return a std::uint32_t, accept id 0 for the next id, and take a link flag. I am moving kind right after part so the argument order reads as what to make first, then where to put it. It copies the name, so the caller keeps its string.

ClonePartInfo currently takes a const reference and returns a CPartInfo by value. That has two problems. A by-value copy of a record whose nodes own tagged blocks could end up sharing them unless the copy is very careful. It also has no way to report "nothing to clone". The new signature is bool ClonePartInfo(CPartInfo& source, CPartInfo& destination). The source is no longer const because it gets compacted first. The destination ends up with tables of its own. When the source holds no nodes the call returns false and leaves the destination untouched. I am also tightening the AddFileNode comment: the table takes over the name, child list and extra block whether or not the node is stored, so after the call the caller's record owns nothing.

The other pieces must change with this. The FoundFiles forwarding implementation and the gmock class need the new signatures, and every call site of the old argument order needs a look. Tests should check four things. Id 0 gets the next free id. A refusal returns 0. With link set, the folder appears in its parent's children. Cloning an empty source returns false and leaves the destination exactly as it was, and a successful clone has nodes independent of the source.